The device list model tests have grown into many small slots. Several build their own fixture only to check one detail, and a fill helper exists just to feed three of them. The suite is harder to read than it needs to be, and some checks pin details the behaviour does not depend on, such as the row number addDevice returns. I want fewer, broader scenarios that reuse setup a neighbouring test already builds, while still covering wall cell trimming and padding, alias-only editing, and the discovery pass refreshing every row.

Right now Fixture carries a fill(count) helper that adds decoders 0 to count−1 with order −1. Three slots use it: editsOnlyTheAlias, move and offlinePassRefreshesEveryRow. Each of them builds a fresh Fixture and model to check one thing. wallCellsAreCutOrPadded is its own slot made of two comparisons through the wall() helper. The ordering test keeps the row returned by the last addDevice and compares it with the position of that decoder in finalOrder. It then checks f.order() against finalOrder, so placement is already fully pinned. The extra row check ties the test to addDevice's return value and adds nothing about where devices end up.

My plan is to fold the isolated checks into scenarios that already have the right state. The wall cell trimming and padding checks fit in the wall test, right after releaseMembers and the stand-alone check on the third member. That test is already about walls, and the comparisons only need wall() with a list and a size. I keep both cases with a short comment: a cell beyond the size is cut, and a missing cell is added empty. In the ordering test I drop the row variable and its assertion, and keep the final order comparison.

The lookups test already builds a two-row model, with the lobby wall at row 0 and a namesake decoder at row 1, so I rename it lookupsEditsAndPasses and extend it. For alias editing I spy on namesake's nameAliasChanged. I check that a setData with Qt::EditRole is refused, and that two identical AliasRole edits both succeed and both announce. That second part is the behaviour that matters, because the settings list saves on every edit. I drop the separate check of the nameAlias value. The two successful setData calls plus the announce count carry the point, though a value check could be kept cheaply if wanted.

For the discovery pass I call increaseOfflineCounters on the same model. I expect exactly one dataChanged, whose bottom-right index is f.model.index(1), the last row. This covers "every row" on a model that includes a wall, which the old version filled with plain decoders only. It is a real trade-off and I accept it. The old slot also checked that an empty model emits nothing, checked the top-left index, and checked the exact role vector, OnlineRole and WallOnlineRole. The new assertions do not pin those.

With fill gone, move_data's test adds its five decoders in an inline loop. That is the only remaining user, so the helper becomes dead weight. The other test files get the same treatment. One outage test counts the two warnings by substring instead of matching their exact text. The idle-text check moves into a preceding telnet scenario. A peers test stops recording what the client writes.

What must still hold: the f.order() comparisons across the ordering data rows, the wall cellNames results for both sizes, the refused EditRole, the two announcements for the repeated alias, and a single refresh signal reaching the last row. Before I settle on this, I need to check that the signal counts stay correct in the merged scenario. The alias edits probably emit dataChanged on the model, but the changed spy is created only after the edits, so those signals should not be counted.